The adapter emulator tool and the main program each define the traffic options (--rate, --ids, --replay, --loop, --speed, --start) on their own. They also check the values on their own and build the traffic source on their own. The two copies have already drifted apart: the tool reads --ids as any number and drops the fraction, while the program insists on a whole number. The list of supported recording formats is typed out by hand in each help text. Both front ends should accept the same options under the same rules. The help should list the formats from one place, and the exit statuses should be consistent across the tools.

Today the emulator's main does everything itself. A local fail() prints the message with the program-name prefix and returns a status. A local readNumber() checks that a value is a double within [low, high]. Rate and ids start as doubles (1000 and 64), and ids is cast to int only when LoadTraffic is built. The options are declared with literal strings, and the help for --replay spells out csv, candump -L and Vector ASC by hand. The source comes from an if/else chain on the profile string that calls make_unique for truck and load or ReplayTraffic::open for replay. Exit codes are the bare numbers 2 and 1, and the program name, version, help and version options are all set up by hand.

The main program's command line does the same work a second time, with its own readCount, readNumber and option constants, and its own switch over a Simulation enum that builds the source. That duplication is the root of the drift. The fix is to have both of them describe traffic with a shared sim::TrafficOptions. sim::trafficOption() builds each option from a shared name constant plus a caller-supplied description, so each front end keeps its own wording. sim::readTrafficOptions() fills in the values and reports an error. sim::openTraffic() turns the options into a source. I considered keeping readNumber local and sharing only the option names. That would still leave two sets of bounds and two ways of building the source, which is exactly what went wrong, so I rule it out.

In the emulator the profile string stays a local concern: truck, load and replay still map onto the Profile enum here. An empty --profile still defaults to replay when a replay path is given and to truck otherwise. "--profile replay" without a file still fails with the same message before anything is opened. --seconds is not a traffic option, so it goes through sim::readNumberOption with the same 1e-3 to 1e9 bounds. The combined bounds message that the tool already printed stays as it is. The format list in the --replay help comes from formats::formatDescriptionList(), so a new format shows up in every help text at once.

Edge cases. --ids will probably now follow the shared whole-number rule, so a fractional value the emulator used to truncate is likely rejected. That is the intended alignment. A replay that cannot be opened still ends with status 1, now named FAILED, and usage errors stay at 2, now CANNOT_START. Truck and load sources now also come from openTraffic, which presumably cannot fail for them, but the null check covers every profile. The error string is declared once and reused for emulator.start().

Other changes follow from this. The generic helpers move under tools/support: fail and note, the exit-status names, describeProgram and parseArguments (which handle help and version), progress reporting, and blockStopSignals, now in the tool namespace. The dump tool drops its own USAGE/FAILED constants, fail, note and Progress class in favour of these. The main program's startSimulatedAdapter collapses to one openTraffic call, keyed on a simulated flag and options.traffic. The main program's own option parsing needs to be checked to make sure it now goes through readTrafficOptions with the same bounds it had.

Tests should pin down a few things. Each traffic option should parse to the same value in both front ends, and out-of-range or non-numeric values should be rejected. --replay alone should select the replay profile, and --profile replay without --replay should exit with status 2. An unknown profile should exit with status 2, and an unreadable replay file should exit with status 1. The --replay help text should contain the shared format list.